Adding a new pupil reads the pupils folder from the global program context deep inside the pupil code. This ties the code to one running program and makes it awkward to test against a temporary folder. Callers should say which pupils folder a new pupil goes into.

Today AddNewPupil trims and checks the typed name, converts it to Windows-1250 and asks IsKnownPupil, which calls ListPupils, whether a pupil of that name exists in any letter case. If not, it calls MakePupilFolder. ListPupils and MakePupilFolder both find the folder through CProgramContext::Current(), so nothing here can run without a live context. Because ListPupils, ScanPupils and MakePupilFolder now take a PupilsFolder, I pass one into AddNewPupil and on to IsKnownPupil. I don't add a defaulted overload that falls back to the context, because that would keep the hidden dependency. The dialog caller gets the folder once from ContextPupilsFolder().

The behaviour should stay the same. An empty or refused name still returns the problem text. An existing name in another case still returns empty and sets *pupilMade without making anything. MakePupilFolder still throws FileError. The header comment needs no change beyond the signature. A test should point a PupilsFolder at a temporary path and check three things. A new name makes a folder there. A case-variant of an existing name makes none but still reports the name. A refused name leaves the folder untouched.